The interactive terminal tests leave several gaps. A file whose name holds control characters is never exercised, so nothing confirms that a completion listing shows such a name escaped instead of letting the terminal obey it. Names with bytes from 128 on are not tried either, and the run simply inherits whatever locale the test environment has, including none or a missing one. If the program under test hangs, the whole test suite hangs with it. The tests should pin down all three behaviours, give the same results on any machine, and fail rather than stall.

Today `RunAtTerminal` forks a child that calls `login_tty` on the device, changes into the folder, optionally `dup2`s the pipe's reading end onto standard input, sets `TERM=xterm` and execs the binary. The parent plays the dialogue and then calls `waitpid` with no options, which blocks. The child also keeps everything it inherited: the terminal's master end, both ends of the pipe, and the test process's locale variables. So a run that never ends holds the test forever. The child's copy of the pipe's writing end can also keep standard input from ever reaching end of file. And whether bytes above 127 get treated as text depends on where the tests happen to run.

For the hang, I'll replace the blocking wait with a small loop. It polls `waitpid` with `WNOHANG` every 10 ms, and after 2000 tries, about 20 s, it sends `SIGKILL` and records a failure. The status is computed as before: the exit code, or 128 plus the signal. A killed run therefore reports 137 and fails the status check too. I prefer this to `alarm` or a signal handler in the test process, because it keeps everything local to the one child.

In the child, I'll close `terminal` before `login_tty`. When piped, I'll close `pipe_ends[1]`, `dup2` the reading end, and then close the original. A failure in closing the writing end or in dup2 exits with 126, the same code as the existing login and chdir failure, instead of being ignored. For the locale, I'll unset `LANG`, `LC_ALL` and `LC_CTYPE` and then `putenv` the row's `NAME=value` if it has one. `putenv` keeps the pointer it is given, so the parameter becomes a `std::string` taken by value. Its `data()` is writable and lives in the child until exec. That is why it is a by-value string rather than a const reference.

The rows change shape. Most stopped runs now share one pattern: name report.txt, type something at the histogram question, await a text, then Ctrl-C. A `stopped` lambda builds that dialogue, and `status` defaults to 130. The old bare Ctrl-C row that typed "hi" then Ctrl-C goes away, its ground being covered by the new rows. Each row may name a `file` to create as a copy of hist.txt, and may set a `locale`. The `entries` field goes away. The expected count becomes 3, or 4 when the row adds a file, since a report the run made is removed with it.

The new rows pin down three things. "listed" creates a file named hi followed by ESC and "[2J". Tab after "hi" then has two candidates, and the screen must show "hi\x1B[2J  hist.txt" with the escape spelled out, so the clear-screen sequence is displayed, not executed. "no locale" types hist_ø.txt directly with no locale set and awaits `scf`, the text that shows the histogram was opened. "missing" sets `LANG=xx`, a locale that doesn't exist, and completes "hist_" with Tab. Only hist_ø.txt matches that prefix, so completion must carry the raw bytes through to the open.

The existing checks stay for every row: the status, the terminal settings being restored, an old report left untouched on a non-zero status, and the report prompt appearing only once. Whether the line editor really escapes control bytes and passes high bytes through without a locale belongs to the program, not this test file. That still needs a look, and probably a change, elsewhere.